The agenda and settings tests build every event through `TEvenement`'s long positional constructor: thirteen arguments, from "actif" to "lancé". The event type is moving toward plain brace initialisation, so those constructor calls should no longer be needed. The tests should build events with brace-initialised values wherever they appear: the helper that makes a simple active event, the expected value after editing an event's properties, and the round-trip test between languages. What the tests check must not change: events saved in one language reload identically in another.

Today the tests call `TEvenement(...)` directly, in three places. The `Evenement` helper of the agenda tests uses it, the check in `ProprietesDeLEvenement` uses it, and the round-trip test builds two named events `a` and `b`. That test then writes `ListeEvenements{a, b}` twice as the expected value. If `TEvenement` becomes an aggregate, as the wider work probably intends, these calls stop compiling. Braces fix that and keep the same field order, which the test's comment already lists.

In the round-trip test I build the expected list once, as a const `ListeEvenements` called `evenements`, and assign it to `c.Evenements`. I drop the separate `a` and `b` and use that one value in both comparisons, so the two checks always agree. It also has to stay a separate copy. The test sets `c.Evenements[0].Lance = true` before saving, but the expected list keeps `Lance` false, and both reload comparisons rely on that difference. The flag is probably not written to the registry, and the const copy keeps that assumption visible. In `ProprietesDeLEvenement` the braced value sits inside `EXPECT_EQ`, so it needs extra parentheses, or the macro splits it at the commas. The helper can simply return a braced list.

The assertions stay as they are. The English configuration must reload the same list that was written, and must write "Monday" and "August" for event 1. Reloading in the original language must give the same list again. Shrinking to one event must set `NombreEvenement` to "1". Other places that still build `TEvenement` by constructor call probably need the same rewrite, and I still need to look for them across the project.